Two integration test fixtures each build the same scaffolding: the tray controller over a real profile file in a temporary config folder, with XDG_CONFIG_HOME pointed there, and a profile that outlives teardown. The duplicated setup and teardown can drift apart, and each new test of this kind has to copy it again. One shared fixture for this arrangement is wanted.

Today SessionEndTest and UnwritableProfileTest both derive from TrayFixture. Each owns a QTemporaryDir, an optional CScopedConfigHome that is set up after TrayFixture::SetUp and reset after TrayFixture::TearDown, and a unique_ptr to a CQtProfile. The profile is made inside each test body once XDG_CONFIG_HOME is set, and is kept alive past TearDown. The only real difference is that UnwritableProfileTest drops a plain file named Selvane-Works into the config folder so that every write fails. That makes this the right seam: a base fixture that owns the folder, the config home and the profile.

I plan to add ProfileFileTrayFixture. It exposes MakeProfile(), which creates the CQtProfile and returns a reference to it, and ConfigHome(), which gives the folder path as a std::string. SessionEndTest then becomes an empty subclass. UnwritableProfileTest keeps only its SetUp, which calls the base SetUp first, so that the config home is in place before the blocking file is written. The base must keep the teardown order: TrayFixture's teardown runs first, then the config home is reset, and the profile still outlives TearDown. The includes move to the new header. In this file TrayFixture.h and ScopedConfigHome.h are no longer needed. The existing tests stay as they are: the history still reaches the file on a session save, and no folder gets created when writes fail.